The phone-remote code packs and reads its little integer payloads in several places, each with its own copy of the same logic: two separate "read one int32 or warn" helpers with different log wording, a couple of "pack these ints" helpers, and a scattering of hand-built byte arrays in the camera window's zoom, capture-mode, HQ-capture and record/live state messages. The wire format is the same everywhere. I want a single definition of how a remote int32 payload is built and read, used by every sender and handler. That way the format and the short-payload warning cannot drift apart between the desktop and camera windows.

Right now the camera window's remote command handler keeps its own readInt32 and int32s next to rectangleBytes. readInt32 checks that the payload holds at least sizeof(qint32) bytes. If it does not, it logs "phone command 0x%08x ignored: %d bytes, 4 needed" at Journix::Warning and returns false; otherwise it memcpy's the first four bytes out. int32s appends each value's raw bytes in host order. The Lumidesk side has a second readInt32 with the same check but a different message, "Phone command 0x%x ignored: %d bytes, 4 needed.", logged through WarningLevel. It also has a static ints member declared in its header. The PTZ code has int32Payload, and the state, capture-mode, HQ-capture and zoom-availability senders each build their payload inline with reinterpret_cast.

The format has no single owner, and that is the problem. Nothing is broken today, because every copy writes and reads native-order 32-bit ints. But any future change would need the same edit in five or six places, and the two warnings already disagree on wording and log call. I'll put one readInt32 and one int32s in a shared RemotePayload namespace under core. I'll include that header wherever remote payloads are built or parsed, and delete the local copies.

I could have promoted one of the existing helpers, such as the Lumidesk ints member or the camera window's anonymous-namespace pair, and had the other side call it. That would make the desktop code depend on the camera window's internals, or the reverse. A small free-standing header in core that both already sit next to, alongside lumidesklog, fits better. I'll keep the signature the camera code uses, readInt32(payload, id, &value) returning bool. Every handler already has the early-return shape, so each call site only gains a namespace qualifier. I'll keep int32s taking an initializer list of qint32, so the two-value record and live answers stay one call. The shared helper can keep only one of the two warning texts, so one side's message will change. I'll check whether anything matches on either wording.

The edge cases need to stay exactly as they are. A payload shorter than four bytes is rejected and the out-value left untouched. A longer payload reads only the first four bytes. Output stays host byte order with no length prefix. The single-value answers such as HQReady, ZoomAvailable and HQAvailable must still be exactly four bytes, and the record/live/time answers exactly eight, in state-then-seconds order. captureMode is read through load() at one send site, which suggests it is atomic. I'll check that the braced list in the remote handler converts it cleanly, and use load() there too if needed.

Beyond this file, several other places have to change. Lumidesk needs its readInt32 removed, its ints calls swapped, the declaration dropped from its header, and probably the definition in its source file, which I still need to look for. <cstring> there is no longer needed. int32Payload goes from the PTZ code. sendState, doHQCapture, closeProgressDialog, switchCaptureMode and updateStreamFrameSize should all emit through int32s. The new header and its implementation also need adding to the build.

A test should pin down the format rather than the call sites. int32s({1, 2}) should be eight bytes equal to memcpy of those two values. int32s({}) should be empty. readInt32 on three bytes should return false and leave the value unchanged. On four or more bytes it should return true with the leading int. A round-trip through both helpers should give back the original value, including negatives.